Sine, cosine and tangent send every argument through the exact argument reduction, even small or moderate ones. Those are the arguments people actually use, so this work costs time on nearly every call. I want a quicker path for those arguments. It must keep returning exactly the same bits as today for every argument: positive and negative, small, large, huge, and those lying very close to a multiple of a right angle. A test should confirm this bit for bit across those ranges, because a silent change in a last bit is exactly the kind of regression that would otherwise go unnoticed.

Today Sin, Cos and Tan each take the absolute value and call ReduceRightAngles. They evaluate the reduced argument with the fast kernel and use Decide to fall back to the careful evaluation when the fast value cannot be rounded with confidence. Tan builds its quotient from SinCosFast inline. Every call pays for the exact reduction, even when the argument is below a thousand radians and a plain Cody–Waite reduction would do.

My plan is a fast reduction for 0 <= x < 2^20 that uses three 43-bit parts of pi/2 in extended arithmetic. It declines when the remainder is below 2^-30, where cancellation would eat the accuracy, and it declines for larger x. When it succeeds, I evaluate the fast kernel and return that value only if RoundsSafely accepts it. Otherwise I fall through to the existing path. I am not rewriting ReduceRightAngles itself, for two reasons. The exact reduction must stay for huge arguments and near-multiples of pi/2. And keeping the old functions intact, moved into a `careful` namespace and declared in the header, gives me a reference to compare against. Tan also gets a TanOfReducedFast helper so that both paths share the quotient.

The edge cases are these. Arguments up to about pi/4 need no reduction at all. Zero and NaN return early, and Cos has only the NaN check. Negative arguments go through fabs, and the sign is restored for the odd functions. The 2^20 boundary separates the fast and exact reductions. Most delicate is the 2^-30 cut-off on the remainder, because that is where the fast reduction's error bound stops being comfortably inside the rounding margin.

The test should pin all of this down bit for bit, not to a tolerance. I will draw random arguments, with a fixed seed so failures reproduce, over these ranges: within a right angle, ordinary, degree-sized values read as radians, large but still fast, and huge enough to need the exact reduction. I will also add three bands placed within offsets of 2^-24, 2^-29 and 2^-31 of multiples of pi/2, so they straddle the 2^-30 limit. Every other sample is negated. I will compare Sin, Cos and Tan against their careful counterparts with bit_cast, report the first few mismatching arguments by range name, and expect zero mismatches per range. The file's opening comment and includes need updating to cover this.